Home Assistant users cannot see or control the displays through the MQTT bridge today. The bridge only takes source sets, notifications and dismissals, and it publishes states, so nothing shows up in Home Assistant on its own. I want an opt-in `--mqtt-discovery[=PREFIX]` (default homeassistant) that announces the displays and published sources as devices, optionally with a link to the web console. I also want MQTT controls for pausing, connecting, brightness and skipping to the next row, so the displays can join home automations.

At present the bridge subscribes to four fixed topics: any source's set, any display's notify, the many-notify topic, and any display's dismiss. On each tick PublishChanges pushes each display's state and each public source's value through PublishIfChanged, which takes a JSON document and skips topics already taken in that round. There is nothing for Home Assistant to discover, and no topic reaches pause, connect, brightness or next. I am adding an optional THomeAssistantDiscovery member, built only when a discovery prefix is set. It must be declared after FTopics and before FLink, because the initializer list uses FTopics and the link's subscriptions depend on it. Subscriptions() replaces the inline list. It adds the four new per-display leaves and, with discovery on, Home Assistant's status topic. PublishIfChanged now takes a ready string so device messages can go through the same retained change tracking as the states.

When "online" arrives on the status topic, Rediscover resends every remembered device topic from FPublished. Home Assistant may have restarted and lost what it saw. Any other payload on that topic is dropped rather than passed to the request handler. Options must refuse discovery without --mqtt, and a discovery prefix equal to --mqtt-prefix, since the status topics would collide. The session also needs SetBrightness and ShowNextRow. Tests should pin the subscription list with and without discovery, the resend on "online" only, and the option refusals.